When a second start of the game looks for a running copy, it takes any top-level window on the display whose class matches, whichever program made it. A hidden window of another program with the same class makes the new start quit as if the game were already running, and that window is then mapped onto the screen. After a window manager exits, its stale client list can also hide every newer window. Only a window of another running copy of this program, by the same user on this machine, should count, and a window that was never shown should stay hidden.

Today FindWindowA walks TopLevelWindows and takes the first window that is not one of ours and passes HasClass and HasTitle. TopLevelWindows reads the manager's _NET_CLIENT_LIST and returns it whenever it is non-empty. It walks the root's children, and their children for frames, only when that list is missing or empty. ShowForeignWindow then iconifies, restores and raises whatever it was given. Nothing checks who owns the window or whether it was ever shown. So a stranger's unmapped window with WM_CLASS "Saltglass" both stops the start and gets mapped by the SW_SHOWMINIMIZED / SW_RESTORE pair.

A class name proves nothing, since any client can set any class. What does identify a copy is the process behind the window. SDL sets _NET_WM_PID, so I can read that with a small helper, CardinalProperty, for one 32-bit value. I reject zero and our own getpid(). A pid only means something on the machine that made it, so when WM_CLIENT_MACHINE is present it has to equal gethostname(). A window without that property still goes on to the /proc checks. Then the /proc entry for that pid must be owned by getuid(), and its exe must have the same st_dev and st_ino as /proc/self/exe. Comparing device and inode avoids string games with paths and symlinks. A window with no pid property simply is not a copy. That is acceptable, because our own windows always carry one. I add this as IsAnotherCopy and put it after the class and title tests, so the more expensive property and stat calls run only on candidates.

The stale-list problem needs TopLevelWindows reversed. The tree walk always runs, and the client list only adds entries not already there, checked with std::find. A manager that died leaves its last list behind, and trusting it alone hides every window made since. A plain union is the simplest fix that never loses a real window. The linear dedup is fine for the handful of top-level windows a display has.

For showing, I want a WasShown test. A window counts as shown if it is mapped, or if it is unmapped but its WM_STATE says IconicState, meaning a manager iconified it and it may be restored. A window its program never mapped, or withdrew, is left alone. ShowForeignWindow checks this for every command except SW_HIDE and returns FALSE early. On that early path it must still XSync and restore the previous error handler, so the CountError handler it installed doesn't leak.

One thing this file cannot settle is two starts at the same instant, before either has a window. Neither would find the other. That belongs to a lock in the program entry, which probably still tries FindWindowA when no lock can be had. I only need to make sure this file's behaviour fits that.

Tests should pin the following. A stranger window created in-process with the game's class is not found and stays IsUnmapped after a second start. A real second copy, spawned from /proc/self/exe running a helper that makes a window with its own pid, is found and raised. A copy whose window was never shown is found but not mapped, while one marked iconic through WM_STATE is restored. Windows carrying our own pid, or no pid at all, are skipped.